The SRT output does not send anything yet. Running it only opens the capture input and stopping it closes it; there is no sender thread, no connection and nothing the editor could show. The output should send the track's audio as one SRT stream, either calling a receiver or listening for one. It should pick up settings changes while it runs, recover from lost connections and failed calls, and refuse bad settings with a clear message. The editor should see a state, a problem text, the peer's address and a dropout count, and none of this may throw into the host.

Today `SrtOutput::run()` checks `mRunning`, opens `mInput` and sets the flag, and `stop()` undoes both. The header's own comment says no thread runs yet. So the capture ring fills and nothing drains it. A settings change has nowhere to go either, because `run` takes no settings at all.

I'm giving the sender its own thread that wakes every `kTurnMilliseconds` (2 ms). `run(const Settings&)` is called every 20 ms by the host. It stores the settings under `mMutex` and bumps `mGeneration` only when they differ, so the thread reloads and restarts only on a real change and not on every call. All of the thread's private state lives in a `Loop` object on that thread's stack: the pump, the chain, the sockets and the admission record. Nothing else can touch it, and the admission record cannot move while libsrt still holds a pointer to it for the listen callback. The sockets are non-blocking (SRTO_SNDSYN and SRTO_RCVSYN are off) and polled each turn with `srt_getsockstate` and `srt_accept`. This means a stop or a new generation is seen within one turn, and `stop()` can simply clear `mRunning` and join. Only the resolver may block. It goes through an injectable `Resolver`, alongside an injectable `Clock` and `ThreadStarter`, so tests can fake name lookup, move time by hand and make thread creation throw.

Settings checks run in a fixed order and only the first failure shows. A caller with an empty host goes to `kStateNoHost` with no problem text. Next comes the passphrase length, which must be 10 to 79 bytes when one is set, then the port range 1 to 65535. Last, caller hosts with control bytes are rejected before they reach the resolver, since a decoded NUL would cut the name short. Bad settings and a chain that cannot be configured end in `kStateBadSettings`, and nothing more is tried until the settings or the input format change. Connection trouble ends in `kStateFailed`, with the next attempt `kRetrySeconds` later. Depending on the reject reason, the problem text says the host gave no answer, refused the call, went away, or that listening on the port ended. A thread that fails to start sets the same failed state, and `run` won't try again until `kRetrySeconds` have passed on the clock.

In listener mode, admission allows one receiver at a time. When a stream id is set, the incoming id must match it exactly, and I compare `strlen` as well so an embedded NUL can't give a prefix match. The hook runs on a libsrt thread, so `busy` is atomic and the stream id sits behind a mutex. Every new connection restarts the chain, so each receiver gets fresh tables, continuity counters and timestamps. I also lower libsrt's log level to LOG_CRIT at startup, because otherwise every empty accept poll would print to the host's stderr.

Alongside this, the header gains the `State` enum, the constants, `problem()`, `peer()`, `dropouts()` and `resetDropouts()`. It also relies on `Chain` and `FeedPump`, and a static_assert checks that the chain's block stride equals the pump's row stride. Dropouts combine the pump's count with messages the socket refused. Both reset when the input changes or when a reset is requested.

Tests should run against real libsrt peers on loopback. They should cover each settings check and its message, the resolver seam, and caller and listener connecting and reconnecting after the peer leaves. They should check that a second receiver or a wrong stream id is refused, that encrypted streams work, and that a settings change restarts the sender. Thread-start failure and the retry wait should be checked with the manual clock. Finally, the problem and peer texts should never contain the passphrase.